Building a plan currently works out the lit panel area twice. `planOf` computes it for the lit-area figure, and then the panel-use calculation derives the lens and lit panel again from the model and state. The duplication is wasteful, and the two results could drift apart if either path changes. The plan's panel use should be built from the same lit panel the plan already computed. `panelUseOf`'s public behaviour should stay as it is for other callers.

Right now `panelUseOf` does everything from `model` and `state`. It fills in the aspect and the pixel dimensions when `hasPanelPixels()` is true. It then builds a `Lens` through `lensOf`, forms the picture `Sides` from the screen width and height, and calls `litPanel` with the zoom end, projection distance and aspect pair. Finally it sets `pictureShare` to the picture area over the lit area, capped at 1, but only when the lit area is above zero. `planOf` already has `lens`, `aspect`, `picture` and the resulting `panel` in hand for `litAreaSquareFeet`. Even so, it calls `panelUseOf`, which repeats all of that.

I plan to move the body into a file-local helper that takes the model, the picture and the lit panel as they are. `panelUseOf` keeps its signature and computes the lit panel itself before delegating, so outside callers notice nothing. `planOf` passes its existing `picture` and `panel` straight in. I choose this over caching a lens on `CalcState` or having `planOf` hand a `Lens` down: the only shared quantity is the lit panel, and passing just that keeps the helper a plain function. It stays in an anonymous namespace because nothing else needs it.

The zero-area guard comes along unchanged, so a degenerate lit panel still leaves `pictureShare` at its default. A test should check that `planOf(...).panel` matches `panelUseOf` for the same inputs, including a model without panel pixels and a case where the lit area is zero.